When I hover over a row in the image list, the tooltip only shows the file's full path and what its header says about the picture. I can't tell which image a row is without opening it. The tooltip should also show a small thumbnail of the picture above that text. Hovering must stay responsive, even for large files or files that need converting.

Right now viewportEvent catches QEvent::ToolTip over an item and passes the text from RowToolTip(PathOf(item)) to QToolTip::showText. QToolTip can only hold text or rich text, so the picture needs a tooltip widget of my own. I'll keep a QFrame with Qt::ToolTip flags that holds a picture label over a word-wrapped text label, create it lazily in ShowRowTip, and have HideRowTip hide it. The header gets a forward-declared QLabel, the frame and label pointers, the current path and position, and a Thumbnails member. Thumbnails::Get returns an empty image while a thumbnail is pending and builds it on the thread pool. That way the tip shows the text at once, and when Ready fires, the tip redraws itself if it is still visible. If there is no thumbnail, because the file failed or the job is still running, the picture label stays hidden.

Since I now own the widget, I also have to hide it myself. That means on Leave, mouse press, wheel, a move of more than 8 pixels (Manhattan distance) from where it appeared, and a ToolTip event over blank space, which still falls through to the list's own tooltip. RowTip() exposes the widget so a test can check that hovering a row shows the tip with the path text, that the picture appears after Ready, and that leaving the viewport hides the tip.